There is no way to check a level's solution or to capture play without sitting at the game. A developer wants to hand the executable a saved solution with `--replay FILE.solution`. It should play through headless at the fixed step, print its outcome, and exit 0 only when the level is won, so it can run in scripts. A developer also wants `--record FOLDER` to save every attempt at a level into that folder as a replay. The engine's own argument parsing should never see these options, and a bad or missing value should fail with a clear message.

Right now `main` builds an `ApplicationOptions`, hands argv straight to `ParseApplicationArguments`, and prints the engine usage on any error. The game has no options of its own, so an unknown `--replay` would probably be rejected there. My plan is to remove the game's two words from argv before the engine parses it. I walk the arguments, keep everything else in place by compacting argv, and update argc. If either word is the last argument with no value after it, I report "needs a value" and return 2. I do this without the engine usage text, because that text doesn't cover these options.

The engine parse may overwrite its own `options`, so I don't write into them directly while scanning. I collect the replay's settings into a separate `gameOptions` and copy them over once the engine parse has finished. That way a replay always wins over whatever the command line says about headless mode, fixed step, single instance, the first scene, and the frame limit. It is forced headless, fixed step, not single-instance, and starts in the "gameplay" scene. Recording only forces the fixed step. A fixed step matters for both, because a replay recorded at one step has to replay tick for tick at the same step. `CReplaySession::Start` loads the file and can fail with an error message, and that becomes the exit-2 path too.

A bug in a level must not leave a headless run hanging. So I cap `quitAfterFrames` at the replay's `EndTick()` plus 3600 ticks, which the option's comment describes as a minute. The session also has to choose its level once the game object exists. That is why `CreateGame` calls `SelectLevel` after `s_GameRunning` is set. The per-tick hooks and pointer capture sit in the application's tick and input code, which change alongside this.

Once `RunApplication` returns, I end the recorder so it flushes. For a replay, a normal run (result 0) becomes 0 if the outcome is Won and 1 otherwise. A nonzero engine result stays as it is. If the session isn't done when the run ends, for instance because the frame cap cut it off, I print `Describe()` so the outcome still appears on stdout. I'm inferring that the session prints its own result when it finishes normally, and that needs a look. Then I end the session.

Tests should cover several cases. A flag with no value gives exit 2 and an error message. Remaining arguments keep their order and reach the engine unchanged. A won replay exits 0 and a lost one exits 1. A stalled replay stops at the cap and still prints a description. `--record` alone forces the fixed step and nothing else.